Source formatting across the code base is inconsistent and hand-aligned. Some files put forward declarations like `namespace data { class Database; }` on one line, line up trailing comments in padded columns, and wrap long declarations at different widths. This makes diffs noisy and style a matter of taste. The goal is to bring headers, sources and tests into one uniform layout that a formatter produces, so that later edits don't reshuffle whitespace. Behaviour must not change at all.

This header for the game header printout mixes styles. It has a one-line `namespace data { class Database; }` forward declaration. Its trailing comments on `GameHeader` fields and on `GameHeaderBodyTop` are padded into hand-picked columns. `readGameHeader` wraps after `team` even though more fits on the line. The sibling header that declares `FindGameId` and the `gamesList` column constants has the same issues, and so do the printout tests, with short helpers like `date` and `time` spread over four lines and long `<<` chains broken at arbitrary points. Nothing is wrong functionally. The cost is churn, because every manual realignment shows up as changed lines.

Rather than tidy each file by hand, I'll apply one formatter configuration everywhere. It should use a wider line limit (around 110 columns, judging by the rewrapped declarations), a single space before trailing comments, short functions kept on one line, and expanded namespace blocks. The definition of `readGameHeader` in its source file needs the same rewrap as its declaration so the two stay visibly matched. The default argument `tag = {}` stays on the declaration only. Tables like `kColumnX` and `kHeadings` will get the formatter's own column alignment instead of manual wrapping. Since only whitespace and line breaks move, no new test is needed. The existing printout and games tests should build and pass unchanged, which confirms that no token changed.